The tail tests, along with the player and ground-enemy tests, are full of bare integers. Layer indices show up as 5, 8, 7 and 11. Joint kinds show up as 0 and 1, and tank and counter states as 0, 1 and 2. A reader has to know by heart that layer 5 is where the tank and its joints live, or that counter state 2 means firing. The tests should say what they mean in the same vocabulary the object code uses, so that a future renumbering cannot silently leave a test checking the wrong layer or state.

Right now `ZTTail` passes the literal 5 to `KilnBehave`. Its constructor takes a plain `int kind` and picks `cell` by comparing that kind against 0. `kbMove` branches on `state == 0`, and `armedStep` switches on `counterState` with cases 0 and so on. The tests mirror all of this: `world.all<ZTTail>(5)`, `world.first<ZTTailAddEft>(8)`, `world.all<ZTPShot>(7)`, `world.all<ZTEShot>(11)`, `kbHead[5]`, `addTail(1, true)`, and asserts like `player->state == 2`. Nothing ties those numbers together, so a test and the code could drift apart and still compile.

The object side is getting named constants. There will be a layers header covering the tank, sparks, shots, enemy-shot, ground, rates and floor layers. There will also be a joint-kind type (plain and armed), tail states (following, exploding), counter states (waiting, charged, firing) and tank states (entering, driving, destroyed). `addTail` and the `ZTTail` constructor will take `ZTJointKind` instead of `int`. Once that type is in place, the test calls `addTail(1, true)` and `new ZTTail(1, 1, head, false)` would probably stop compiling if the kind is a proper enum, so this test file has to change along with the code.

In this file I include "objects/layers.h" and replace every layer literal with its name. That means `ZT_LAYER_TANK` for 5, `ZT_LAYER_SPARKS` for 8, `ZT_LAYER_SHOTS` for 7 and `ZT_LAYER_ENEMY_SHOTS` for 11. Player state checks become `ZT_TANK_DRIVING` and `ZT_TANK_DESTROYED`. Counter state checks become `ZT_COUNTER_WAITING`, `ZT_COUNTER_CHARGED` and `ZT_COUNTER_FIRING`, and the armed kind becomes `ZT_JOINT_ARMED`. The mapping has to be exact. `ZTCounterShot` is queried on layer 7, the same layer as `ZTPShot`, so both use `ZT_LAYER_SHOTS`. The flash `ZTTailAddEft` lives on 8, and `ZTPlayer` shares layer 5 with the tail.

Some values stay literal on purpose because they are not layers, states or kinds. These are sound ids like 1, 2 and 7, cell numbers like 67 and 68, the length argument to `ZTTail`, and the `kinds` vector `{0, 0, 0, 0, 1, 0, 1}`. I could name the sounds too, but that belongs to a separate vocabulary and I'm keeping this pass narrow. The kinds vector is built by the test into a `std::vector<int>`. Comparing it against named enumerators would need casts, so it keeps raw numbers for now.

The player and ground-enemy test files get the same treatment. Those are `ZT_LAYER_GROUND` for 3, `ZT_LAYER_RATES` for 10 and `ZT_LAYER_FLOOR` for 2, plus `ZT_TANK_ENTERING` for state 0. One spot assigns `player->state = ZT_TANK_DRIVING` directly, and another writes a ternary between two tank states, so both have to work with whatever type `state` ends up with. I should check that the header's values really equal the old numbers, since the tests rely on that identity. Any other object files that still pass bare layer numbers to `KilnBehave` are worth a look as well.

No test behaviour should change. Every assertion should check exactly what it checked before, now by name. The suite passing unchanged is the evidence that the named values match the numbers they replace. `AddTailWithNoJointLeftDoesNothing` indexes `kbHead` by layer name, so it also confirms that the layer constants are usable as array indices.